The journal and ledger report takes a data root path. From that path it loads its own copy of the chart of accounts and fiscal year record, and then collects entries from disk. The group report and the matrix report do the same thing. So each report reads the books separately, and the same data gets loaded more than once. This report should instead build from the books the caller already has open. It should share their chart of accounts and fiscal year, so that every report works from one consistent source.

Right now PrepareReport takes a QString data root and stores it. It builds a std::unique_ptr<TTilikartta> from that path. It constructs a TTilikausi record, and only if LoadFiscalYear succeeds does it fill the period line. Entry collection later goes back to m_dataRoot. Every report pays for its own chart load, and nothing ties the reports to the same in-memory books. The group report and the matrix report are being moved to a TKirjalahde source, so this journal and ledger report should move the same way.

I will change the signature so it takes a const TKirjalahde&. The report keeps a non-owning pointer to it and documents that the books must outlive the build. The chart becomes a std::shared_ptr<const TTilikarttaArvot> taken from books.Chart(), so it is shared read-only and not copied. The period line comes from books.FiscalYear(practitioner, fiscalYear). The report will no longer test whether a load succeeded, so that edge case needs a look. I also want a private Collect helper that builds TTapahtumat from m_chart and the books' entries. That way the journal, ledger and voucher list stop repeating the constructor call, and tapahtumat.h is included in the header. The local Readable check over TTapahtuma fields appears to be no longer needed, along with the old core includes.

The label helpers change too. AddColumnTitle should take a TTasaus instead of a bare int alignment, which matches the group report. The call sites switch to the designated-initialiser form of AddLabel. Callers of PrepareReport must pass the books. Tests should check that the period line, column captions and alignments stay as they were. They should also check that a voucher with a missing account or group is still reported by its number.